The main window does not yet build the entry page, where movements are booked. The Erfassung tab therefore lacks its working grid, and Ctrl+U (duplicate row) does nothing. The column layouts of the six page grids (customers, empty-goods kinds, entry, movement sums, single movements, overview) are also neither restored at startup nor written back on close. Users lose their column widths and order every session.

The wanted outcome: the entry page exists once the data is available. Duplicating works only on that page. Grid layouts persist across runs, and a failure to save them is reported like the other settings failures.

Today FormShow restores the window placement and assigns action icons the first time, guarded by m_placementRestored. runStartup opens the local settings and upgrades the columns. A comment there says grid layouts are left to the grids themselves, but nothing actually loads them. saveSettings collects failures from FormSize1 and IniFile into a list. Nothing builds the entry page on AdvErfassung, and the Actduplizieren action has no handler connected in bindEvents.

The entry page's controls need the data module, because its grid binds to DM2's datasets. So I add a createPages step that returns early when the page already exists or when DM2 is still null. I call it from two places. The first is runStartup, right after LocalSettings, where DM2 is certainly set. The second is FormShow's first-show branch, which covers the case where DM2 already exists when the window is shown. The guard makes calling it twice harmless. I hold the page in a raw m_entryPage pointer. It is parented to AdvErfassung, so Qt owns it and the form only needs to reach it. A public entryPage() accessor lets tests get at the page.

For layouts I create a GridLayoutIni next to WindowPlacementIni in FormCreate. It uses ExePath plus its own fileName(), following the same pattern as the placement file. One alternative the old comment hinted at is letting each grid load itself, but then each grid would need to know the file and its section. I would rather keep a single table of grid object name and ini section in the form, in the order the close saves them. loadGridLayouts and saveGridLayouts walk that table and look each grid up with findChild<DataGrid*>, skipping any name that doesn't exist yet. That matters because only the entry page is being built now, so only wwDBGrid3 may be present. The other pages can arrive later without touching this code. Loading has to happen after createPages in runStartup, or the entry grid won't be found.

Saving must not stop at the first failure. I write it as `ok = save(...) && ok` so every grid is attempted. In saveSettings a false result adds m_gridLayouts->lastError() to the failure list. That probably holds only the last grid's error, which is acceptable since one file backs all the grids.

Ctrl+U is the trap. The action is global, but duplicating elsewhere would create a pending insert row in a dataset whose grid the user can't see. So the form's handler forwards to the page only when m_entryPage exists and PageControl1's current widget is AdvErfassung. On any other tab it does nothing.

Tests need the shared startup fixture, so the Program class moves out of the startup test into its own fixture header. An entry-page test should check several things. After startup the form sits on AdvErfassung and entryPage() is non-null. Inserting through the toolbar button puts tablebewegungenNeu into Insert state. Duplicating on another tab leaves the row count unchanged. A grid layout saved on close comes back on the next start. The grid delegate changes alongside, with plain line editors for text and numbers, so typed negative or large quantities should be covered there as well.